When I switch lists from the View menu or with Ctrl+1..6, the keyboard focus stays where it was, sometimes in a list that is now hidden. Arrow keys and other list keys then do nothing on the list I just chose. Switching this way should put the keyboard on that list right away. Clicking a tab should still leave the focus on the tabs.

Right now CmdSelectTab only maps the command id, relative to ID_VIEW_APPLICATIONS, to a tab and calls SelectTab. Nothing moves the focus, so after Ctrl+2 the focus can stay on a list page that has just been hidden, and the user has to click before arrow keys reach the new list. My fix is to have CmdSelectTab, after SelectTab, ask VisibleList() for the page now showing and call ::SetFocus on its list control's HWND. I keep this out of SelectTab. A mouse click on a tab probably goes through SelectTab too, and in that case the focus belongs on the tabs. VisibleList can return null, for example for a page with no list, so I guard that case and leave the focus alone.

The existing keyboard test should drive this path. After ShowTab(1), presumably Ctrl+2, it should wait until GetGUIThreadInfo on the window's thread reports hwndFocus equal to the Tasks list (3001). The arrow-key selection and detail-page checks can then follow.